Rows in the sheet that carry only dates and no times should be able to become all-day appointments in the calendar. The user needs a setting for this. Settings files written before the option existed must keep date-only rows behaving as they do today, so older setups are not changed without notice.

Today nothing in the settings decides whether a date-only row becomes an all-day appointment. The planning in transfer_steps (plan_excel_to_service, planned_item) gets no rule about it. I want one boolean under a settings key that a single function reads. The function must be strict. It returns true only when the settings are a JSON object and the key holds the boolean true. A missing key, false, the string "true", the number 1, or a non-object document such as an array all count as off. A loose reading could treat "true" or 1 as on, and it could fail on a non-object file. Treating absent as off keeps older files as they were.

The settings screen gets a checkbox for this. The screen counts a file as already decided when it has the key or has header_mapping. In that case it shows the stored value. Otherwise it starts checked, and it writes the value on save. The transfer code passes the rule into the planning. The import side should set the all-day flag and subtract one day from the end it reads back. The test here should pin down the strict parsing across these inputs.